When the plug-in is reset to its default preset, a preset listener should hear about exactly one new current preset, and that preset should be the default preset file under "User". It should not also get a second announcement taken from the record stored inside the default preset. Parameters should return to their defaults, for example input gain back to 0. Afterwards the manager should show that default preset as current and should not still report that it is loading. Duplicate or wrong announcements confuse the preset browser and anything else that tracks the current preset.

The default preset file carries its own saved state, and that state probably includes a current-preset record. If resetting to the default goes through an ordinary preset load, two things could reach listeners. One is the announcement for the default preset itself. The other is whatever that embedded record says the current preset was. Announcements are also posted through the message loop, so a late one could land after the load finishes. I want resetToDefaultPreset to behave like a single, in-memory preset load: the bytes are restored as a preset load, the current preset is set once to PresetInfo(getDefaultPresetFile(), "User"), and the embedded record is ignored. The loading flag must be cleared before the call returns. The companion manager test of loadPresetData, which loads bytes from memory, and which refuses foreign or truncated blobs and null data without touching the processor, suggests that is the path the reset should take.

This test pins the behaviour with a real processor. It pumps messages before and after so that construction-time posts and deferred posts are all delivered. It clears the recorder after adding it as a listener, then changes in_gain to 5 so the reset has something to undo. It checks for exactly one announcement, equal to the default preset. It also checks that getCurrentPreset matches, that in_gain is near 0, and that isLoadingPreset is false. Finally it removes the listener.